When the program is installed deep in the folder tree and Help Topics or F1 can't show the guide, the error names the guide's full path. In the prompt window, which does not grow, that message doesn't show whole: part of it sits below a scrollbar. This happens when no program on the desktop can show the guide and when the guide is missing, in every console language. The no-browser message should also say plainly that no program can show the guide. Both messages should name the full path and fit in the prompt window, so the user can read all of it without scrolling.

Today, when `openGuide` returns false, Help Topics reports an error containing "can't be opened". When the guide beside the program is missing, the error says "can't be found". Both messages name the guide's .html path, built from `helpFile` with its extension replaced. The tests only check the substrings, so nothing checks how the text looks in the real prompt. The prompt window `trvg::winMessageWindow` keeps its size, and its `txtPrompt` is a plain text edit. A long install path makes the message taller than the box, and a vertical scrollbar appears. A path with no spaces probably can't wrap at word breaks either, which adds lines.

I would rather fix the messages than the window. Making the prompt grow would change every message the library shows, and the window is meant to keep its size. So I'll reword the two help errors, in each language's strings, so that they are shorter. The path probably needs its own line, so it wraps as a single piece and doesn't break the sentence. The no-browser text becomes "No program can show…", which says more clearly why nothing opened. The existing desktop-without-browser test changes to expect that new wording.

The new test must cover each language from `ConsoleLanguages`, because the translations differ in length. It must also cover both failure cases: a guide that exists but no program to show it, and a guide that is missing. It uses a deep path under the test home, with the guide file created only for the first help name. For each case it captures the text passed to `ShowError`. It asserts that the text holds the full .html path, so shortening never drops the path. Then it shows that text in a real `winMessageWindow` and requires the vertical scrollbar maximum to be 0. On failure it prints the language and the text.

To check the result by eye, the screenshot program should also save a picture of this error. It gets a prompt that passes `ShowError` to the library's real prompt, a guide in a deep temporary folder, and an `openGuide` that fails. A helper grabs the modal window with its frame and then closes it.